The date-column guard and the cache of date places are both keyed on the schema version. The guard's savepoint-based schema reads should let a single key decide when the per-table date facts and the batch places are stale. Today this cache's naming and parameter still treat that value as a schema version. It should instead take the shared schema key that the guard keeper maintains, so that date contexts are invalidated on the same signal as the guard.

DateContexts::of takes a qint64 schemaVersion. When it differs from m_version, it clears m_tables and records the new value. It recomputes batch.datePlaces whenever batch.dateSchema differs. clear() resets m_version to -1. Elsewhere the backend is dropping its separate m_schemaVersion and guard flags in favour of a keeper (m_keeper) and a m_tablesKey. So the value callers pass here is probably no longer a pure schema version but the key the keeper hands out. I rename the parameter and member to schemaKey and m_key in both the header and this file, and point the header comment at GuardKeeper.h. The logic stays the same. The -1 sentinel still means "nothing cached".

Callers of of() still need a look to confirm they pass the keeper's key and not an old version counter. A test should check two things. When the key changes, the table facts and the batch places are worked out again. After clear(), the next call still keeps the places of a batch whose dateSchema equals the key it is passed, even a key seen before the clear; only the table facts are worked out again.